After a deflection, the ball's predicted landing point is coarse. The landing time comes from a square root taken in whole units, so fractions are thrown away, and low or shallow deflections land noticeably off their real arc. The landing point should match where the deflected flight actually meets the ground, and stay deterministic.

Today ball_Deflect solves h(t) = vs·t − 26t²/120 + h0 = 0 for the landing time. It takes iRoot as the integer square root of vs² + 4·26·iLaunchHeight/120, then sets iLandT = (vs + iRoot)·120/52. Precision is lost twice. The height term is truncated by the division by 120 before the root. Then ball_ISqrt returns only a whole number, so up to a unit of root is lost. The final ·120/52 scales that error up by more than two. With small vertical speeds and launch heights, that shifts iLandT, and so iLandX and iLandY, by a visible amount.

I keep the same closed form but work the root in 1024ths. I form the discriminant as (vs²·120 + 104·h0)·1024²/120, so the division by 120 comes last. Its square root is then 1024 times the true root. Finally iLandT = (vs·1024 + iRoot)·120/(52·1024). This stays pure integer and deterministic, which a floating-point root would not guarantee. Overflow needs a check: vs² times 120·2²⁰ has to fit in int64 for the largest vertical speeds. The discriminant must stay non-negative before the cast to unsigned, which it does while the launch height is not negative. Any recorded hashes or expected landing points that cover deflections probably change and need a look. A test should compare iLandX and iLandY after a deflection with the real arc's ground crossing, for a low launch and a zero-height launch.